The tests for a failed file load are split up unevenly. One test checks that a cut-off board, cut-off snapshots and a missing file leave the session and selection unchanged, but never checks the error message. A separate test checks the "Unknown header" message but not the selection. I want one test covering all four cases: cut board, cut snapshots, unknown header and missing file. Each case must leave the game and the selection exactly as they were. Where the message is defined, it must be checked too: "Unknown header" and "Can't read from file".

Right now FailedLoadLeavesTheSessionExactlyAsItWas takes the saved `file` and writes gzipped prefixes of its unpacked archive to board.sdk (200 bytes) and snapshots.sdk (500 bytes). For those two files and missing.sdk it uses EXPECT_THROW with std::exception, then compares m_other against `before` and checks the selection. UnknownHeaderIsReportedAndChangesNothing repeats most of that setup. It saves m_session to game.sdk and patches the byte at 40 + 5 + 5 + 4 to the low byte of 325. It then plays on m_other and checks that what() equals "Unknown header". It compares the serial data but never the selection. So the two tests overlap, and each checks something the other leaves out.

I'll fold the header case into the first test. The unpacked archive already exists there, so I can unpack it once, keep a copy with the same byte patched, and write it as 325.sdk next to the two truncated files. A small table of name and expected message then drives the loop. The truncated cases get nullptr, because I only want to insist on a throw and an unchanged state there, not on wording. "Unknown header" goes with 325.sdk and "Can't read from file" with missing.sdk. That second string must match what the loader actually throws for an unopenable path, and I still need to check that before relying on it.

I can't keep EXPECT_THROW, because it doesn't expose the exception, so each load goes in a try/catch. If the load returns normally I use ADD_FAILURE rather than FAIL. FAIL would return from the whole test, skipping the remaining cases and the state checks. With ADD_FAILURE, every case still gets its state and selection comparisons, tagged with the case name. That also means the unknown-header case now gets the selection check it never had.

The companion session-file tests get the same kind of merge: missing auto-check byte, an auto-check value of 2, and a window width that pushes the right edge past 32 bits. They become one loop over damaged archives built from a single save. A nearby streamed EXPECT_EQ also gets reformatted there. In the end, the test should pin down that every one of the four loads throws, that none of them changes the serial data or the selection, and that the two defined messages come through word for word.